Right now, the command-line import writes a CSV or xlsx file into the database even when some cells cannot be held by the register as written, such as a price typed as "3,50" or a name that is too long. The window's save asks about this first and, by default, saves nothing. The tool changes the data silently, so the two paths disagree. I want the import to refuse such a file, list the problem cells on standard error and store nothing. It should save only when the user passes an explicit --yes, and then store what the register keeps of those cells.

Today importTable reads the file, prints the notes from importNotes to standard error, builds the ItemTable with gridTexts, and then goes on to build records, either replacing the stored table or, with --add, merging into it. At no point does it ask whether a cell would be altered when stored. So a decimal comma in a price or an "x" in a group column gets converted or cut without any word to the user. The window runs a check before saving and asks, and the default answer saves nothing. The tool should follow that, because scripted imports are where silent loss is hardest to notice.

A check command already exists for this question, and codec->checkTable(rows, &table) returns a list of CellFit entries. I will call it right after gridTexts and before any records are built. If it returns anything and --yes is not set, I print one line per cell with Cli::printProblem, giving the input file, the row and the column header from codec->headers(). The row is fit.row + 2, because the header line is dropped and rows count from one. Then I return through context.usageError, which gives status 2, with a message saying how many cells are affected, that nothing was saved, and that --yes saves what the register keeps. Putting the check before the --add branch means neither replace nor add touches the database. With --yes, or when the list is empty, the flow goes on as before. I prefer an opt-in flag to a warning-only mode, because a warning would still change stored data silently, which is exactly the complaint. I am also not adding an interactive prompt, because the tool runs without a terminal.

The options list and the help text for import both need --yes. The help should state the status 2 and that the cells are listed on standard error. The usage string in cliCommands changes to match.

Existing tests that import files with lossy cells, such as the department file with "x" as a group and the --add comparisons where a Kp of "0" is kept as none, now need --yes to keep passing. The key test runs the import without --yes on such a file and pins down status 2, an error naming "row 3, Group: ", the text "Nothing was saved: give --yes", and an empty stored table. Then it runs the same import with --yes and expects status 0 and the same rows the window saves.